The service installer's folder check accepts a folder whenever the only extra account that can write there is the one running the install. With UAC, that account's non-elevated programs hold the same identity, so a folder like the user's Downloads passes. The check should accept only Administrators, SYSTEM, TrustedInstaller and the service itself, with an explicit opt-in to also accept the installing user for Wine testing. Separately, a tray copy started on the folder the running service uses can write none of its files there. It should instead say where the service's log and settings are and how to start it elsewhere.

Today UnsafeFolderText reads the folder's rights and builds its own trusted list: Administrators, SYSTEM, TrustedInstaller, the service SID and CurrentUserSid(). The comment justifies the last entry by saying the installing administrator could install anything anyway. That reasoning overlooks split tokens. Under UAC the same user SID is held by every program the user runs without elevation. So a folder that grants that user write access, such as a Downloads folder the user owns with full control, lets those ordinary programs place files the service would later load. UntrustedWriters reports nothing, and the install goes ahead.

I don't want each caller assembling its own list, because the tests already repeat the same four accounts by hand. I'll move the list into ServiceFolderTrustees(serviceSid, installingUser), next to UntrustedWriters. It returns the four fixed accounts and appends installingUser only when that is non-empty. UnsafeFolderText gains a trustInstallingUser parameter and passes CurrentUserSid() or an empty string. InstallService reads the choice from command.trustInstallingUser and uses it for both the program folder and, when it differs, the data folder. The opt-in exists because under Wine every folder grants the user full control, so the tests there could not install at all otherwise. The parsing of that option into EntryCommand still needs a look, and the header comment should warn against using it anywhere else. The tests should switch to ServiceFolderTrustees(SERVICE, ""). They should add a user-owned, Downloads-like folder and an Administrators-owned folder granting the user modify rights, and expect both to report USER.

The second need concerns the tray copy. The service's folder gives users read access only, so a tray instance started there cannot write fsw.log or fsw.ini. It would also mix its own files with the service's. I'll add ServiceBesideTrayText(command). It takes the tray's folder, which is command.dir or else the program's folder, and compares it case-insensitively with the folder of the installed service. The comparison applies only when the service is not stopped, so starting and stopping count as in use. On a match it returns a message naming the folder, where the service's files are, and telling the user to pass --dir with another folder. The tray entry point probably needs to call this and show the text before it creates anything. That wiring still needs checking.

To learn the service's folder I query its config with QueryServiceConfigW: first a sizing call, then a buffer of that size plus the struct. I split lpBinaryPathName and feed the arguments to ParseEntryArguments, so the service's own --dir is read exactly as at run time. I'll expose the splitting as ArgumentsOf. It uses CommandLineToArgvW on the wide string and only then converts each argument to the ANSI code page. Splitting the ANSI form myself could mistake a Shift-JIS trail byte 0x5C (as in 表 or ソ) for a backslash. The function skips the program name, and it needs <shellapi.h> included after windows.h.

The folders have to compare equal even when one has a trailing separator. ComparableFolder resolves the path through ExistingFolder and drops one final backslash. It finds that backslash with CharPrevA, so a trail byte is never trimmed, and only when the length exceeds 3, so "C:\" stays intact. An empty result on either side means nothing to compare, and the text stays empty.

Tests should cover ArgumentsOf on a quoted path containing a Shift-JIS character whose trail byte is a backslash, and the trustee list with and without an installing user. The live service query is hard to test in isolation, so its comparison rules rest on ComparableFolder and ParseEntryArguments behaving as described.